When an assignment adds to a variable and the other operand of the sum is a routine call that changes that same variable, the compiled expression may give a different result from reading the statement plainly. The compiled result should always match the plain reading, with the variable's value taken before the call runs, so cached statements behave exactly like uncached ones.

The StatementCache test CompiledExpressionsMatchThePlainReading runs each program with compiled expressions and compares the output to the plain reading. It covers calls with parameter and constant arguments, but no case where a sum's operand is a call that writes the variable being summed. That is the case an in-place shortcut would get wrong. A form like double[3] = double[3] + call probably compiles to "add the result into double[3]", which reads double[3] after the call instead of before it. I still need to check the compiler path that chooses in-place updates, and make it fall back when the operand holds a call, or read the left side first.

To pin this down I add two routines. sum_over_call does double[3] = double[3] + call:long bump_by(param.long[0] + 1) and returns double[3]. bump_by adds its parameter to double[3] and returns 1. With double[3] = 1 and an argument of 4, the plain reading gives 1 + 1 = 2. An in-place update would pick up bump_by's change and give 7. I also extend the second step_down line so it prints stay as well, and the expected text gains the trailing 2.